The ISO 9660:1999 name assignment always trims names to one fixed byte limit. Directory records can now carry system-use data, and a record longer than 255 bytes is treated as an internal error. So the caller that lays out a tree needs to choose how many identifier bytes a 1999 name may use, not inherit a constant. Long and colliding names must all end up within that chosen budget, so records built from them always fit and the image writes.

Today AssignIso1999Names turns each entry's LongName into UTF-8, replaces ';' and control characters with '_', and, if the result is longer than MaxIso1999Bytes, splits off an extension and composes a shortened name within that constant. MakeUnique then resolves collisions through LongVariant, which also uses MaxIso1999Bytes. The limit appears in two places, and the record writer now computes record length as RecordLength(identifier) plus system-use bytes and throws when this goes over MaxRecordBytes. A fixed identifier cap therefore no longer says, on its own, that a record fits. The caller knows how much room the record needs and should set the name budget.

I am making the limit a parameter of AssignIso1999Names and passing it through AssignTreeNames. It has to reach both the truncation and the LongVariant lambda, which now captures it. Otherwise a de-duplicated name could grow past the budget even though the first trim met it. I am keeping a plain parameter instead of a global setting, because it makes the function easy to test with different budgets. The ';' replacement and the 16-byte extension split stay as they are.

Every caller of AssignTreeNames has to pass a value now. Callers that have no reason to shrink the budget should probably pass MaxIso1999Bytes, so their output stays the same. The callers still need a look. A test should check that a name longer than a small budget is cut to that length and keeps its extension. It should also check that colliding names get unique variants that stay within the same budget.